The update window test that closes the window while the version check is still running relies on timing. It fires a 50 ms timer against a reply delayed by 300 ms, so a slow or loaded machine can close the window too early or too late and make the test flaky. The test should close the window at a known point, once the check is actually in flight.

Right now ClosingDuringTheCheckStopsIt routes updateversion.txt with delayMs set to 300 and uses QTimer::singleShot(50) to close the frmUpdate window. The test only means something if the close lands after the request reaches the fixture and before the reply arrives, and nothing in it checks that this happened. If the timer fires before the request goes out, or after the reply, the test still passes or fails for the wrong reason. A larger delay would only make the race less likely, not remove it.

I want to pin the order instead. I hold the route on the fixture server and wait with a WhenReady helper until requestCount for the version path reaches 1. Then I close the window and release the held reply, so the fetch is sure to be pending when the close happens. I add EXPECT_TRUE(closing.ran()) so the test fails if the close never happened. The existing checks stay as they are: the form is no longer loaded, and lblStatus still reads the connecting message. The same pattern probably belongs in the other close-during-fetch tests.